When a wide grid is printed across several column bands, each page heading shows "Стр. N, колони X от Y". The band part is only added when the page already exists in the page list. While pages are being laid out, the heading is measured before its page is stored, so the measured heading lacks the band text but the printed heading has it. The table start can then disagree with the heading actually drawn. The heading needs to be measured and drawn with the same text, so the table never collides with a longer page line.

Today TGridPages::Heading builds the page text from the page number and the stored page's band. When there is more than one band, it looks up Pages[Page - 1].Band, but only if Page <= Count() and that band is not negative. Build calls Heading with a null painter to measure where the table starts, and it does so for a page it has not yet pushed. In the main loop the page is numbered `number`. In the trailing branch it is Count() + 1. Either way the lookup probably misses, or reads a different page, so the measured text is plain "Стр. N". Later Draw calls Heading with a real painter on a stored page whose Band is set, and then the ", колони X от Y" suffix appears. The heading's height, and therefore page.Top, is computed from one string and drawn from another.

The root problem is that Heading works out the band from global state, and that state is not ready when measuring happens. I considered pushing the page before measuring, or filling in the band earlier, but that ties layout order to a side lookup and still leaves Heading reaching into Pages. It is cleaner for the caller to say which band it means. So Heading gets an explicit Band argument, where -1 means none. The suffix is added whenever there are multiple bands and Band >= 0, and the Page <= Count() guard and the Pages lookup go away.

For the row-range page in Build I pass band 0. The pages of one row range follow each other, one per band. The measurement stands for the whole range, and the first band is the natural representative. Its suffix has the same form as the others', so the measured height should match what is drawn, apart from possible digit-width differences in "X", which I accept. The trailing page created after the loop uses -1. It carries no band index of its own here, so it should measure without a suffix. Draw passes page.Band, so the stored band is used when drawing. If that band is -1, as it probably is for the trailing page, the text stays plain, which matches its measurement. I still need to check whether the code that clones a row-range page per band copies Top unchanged. It probably does, and that is exactly why measuring with a real band suffix matters.

While I'm in Build, the `ranges` counter is incremented but never read, so I drop it. I also update the declaration comment of Heading to describe the new argument.

In TTextComposer::PageHeading the parameter is named Line, which shadows the member function Line. The code therefore has to write TTextComposer::Line(...) everywhere, and that is awkward to read. I rename the parameter to Index, document it as the line index 0..2 of the heading, and call Line unqualified. Behaviour there is unchanged: index 0 writes firm, caption and time in condensed mode, index 1 writes the firm number, report title and the page count unless the paper is continuous, and anything else writes the Булстат line.

A test should print a grid wide enough to need several bands. It should check that every band page's heading reads "колони X от Y" with the right X, and that the table top recorded at build time equals the bottom of the heading as drawn. It should also check that a single-band grid has no suffix, and that a trailing heading-only page measures and draws without one. The text composer's heading lines should come out byte-identical to before.